The sampling of a layer's neighbours in the layer-workspace preparation is harder to follow than it needs to be. The helper for the layer below takes a "present" flag, a packed grid and a use-own switch. Its only caller always passes the flag as false, so the packed-grid path never runs. The packed grids also carry a `has_above` flag that is set but that nothing appears to read, because whether an above neighbour exists is already known from whether its halves were sampled. I want this dead generality and duplicated state gone, with the samples produced for every layer left exactly as they are today.

Today `sample_neighbour` has three outcomes. If `present` is true and `sample_packed_lattice` succeeds, it samples from the packed grid. Otherwise, if `use_own` is false, it fills the samples with 1.0. Otherwise it samples the layer's own fine field. Its only call, in `prepare_layer_workspace`, runs under `!ws.packed.has_below` and passes `false` for `present`, so the packed branch is unreachable. The only thing left to decide is own field versus 1.0. I plan to shrink it to `sample_own_field`, which does just the own-field loop. The caller then tests `below_is_own` alongside `!has_below`.

That reshapes the branches, and this is the part I have to get right. When there is no layer below and the own field is not allowed, the old code filled 1.0 unconditionally. Now control falls to the existing `else if (!below_kept && !halves.below)` fill. This matches only if, with no layer below, `below_kept` is false and `halves.below` is empty. That is probably so, since nothing would have been sampled or kept, but I still need to check how `copy_fields` sets both before relying on it. If either could be set there, `below_samples` would be left stale.

Separately, in `copy_fields`, `packed.has_above` only guards the call to `sample_neighbour_halves`. Afterwards, `prepare_layer_workspace` tests `halves.above` instead. So I can guard on `up != model.distance_layers.end()` directly and drop the field from `PackedGrids`. The struct keeps `has_below` and `has_states`. Anything else that reads `has_above` would fail to compile, which makes any leftover use easy to find.

Tests should pin down the below samples in three cases: a layer with no layer below when the own field may stand in, the same case when it may not (expecting 1.0 everywhere), and a topmost layer, whose above samples should stay 1.0.